In Tessick, Help Topics only pops up a short message box describing the two panes. The full user guide built into the program should open instead, in a window that stays open alongside the monitor. The File menu also has no way to quit the program, so File > Exit with Ctrl+Q should be added.

Today CMainFrame::ShowHelpTopics shows a modal QMessageBox with a few hard-coded paragraphs about the rack status table and the block-transfer pane. Corvane's HelpCommands already opens its guide in a non-modal CHelpWindow, but that class takes its title and guide URL from fixed constants, so Tessick can't reuse it. I'll give the CHelpWindow constructor a title and a QUrl. Each program then keeps its own values in an anonymous namespace: "Tessick Help" with qrc:/help/TessickGuide.html here, and Corvane's own pair over there. I still need to check that tessick.qrc actually provides that page. CMainFrame keeps a lazily created helpWindow_ pointer. Triggering the action a second time re-shows, raises and activates the same window rather than creating another one, and the QMessageBox include is no longer needed.

For exiting, exitAction_ calls QWidget::close, so the program's settings are written the same way as on any close. It goes below a separator in the File menu. Ctrl+Q must not clash with anything, and the logging test currently requires every menu item to have no shortcut, so that test needs an exception for Exit. Accessors for ExitAction and HelpTopicsAction let the tests reach both actions. The new test should check that the guide text loads and that the window title is right. It should also check that closing and reopening reuses a single CHelpWindow child, that the shortcut is Ctrl+Q, and that triggering Exit hides the frame. The menu-items test also has to expect the new separator entry.